Death tests across the numerics test suite repeat the same block every time: redirect stdout, run the call under EXPECT_EXIT with an exit code, then compare the captured text. Each test should state only the call, the expected exit status and the expected message. The stop-case struct and its test-name function should also be shared.

Today each stop test sets up CapturedStdout itself, opens an EXPECT_EXIT block that calls out.redirect() before the call, checks the exit code, and then compares out.text(). Loops such as nrSpline against nrspline_old, or Sort2R4 over two bounds pairs, carry the same boilerplate inside the loop body. The spline suite also defines StopCase locally and names its parameterized cases with a lambda. I want one templated helper in the shared test header that takes any callable, an exit status and the expected text. It should be a template, not a function pointer, so capturing lambdas work. The status stays a parameter because Sort2R4 exits 0 while the others exit 2.

StopCase and a plain stop_case_name function move next to the helper so other suites can reuse them. Sort2R4's lambda captures structured bindings, so it copies i1 and i2 explicitly. The existing assertions are the test. Exact messages and exit codes must stay identical, including Sort2R4's leading space and the trailing newlines.